Every call to a grain's render repeats the window-shape lookup, including on the fixed-point path, where the window is already settled once prepareFixedPoint has run. Render is the hot per-block routine and runs for each active grain, so this repeated lookup is overhead we want gone. The fixed-point path should reuse the table resolved at preparation. The output must stay exactly the same.

At present, render calls windowLookup(shape) each time it has samples to produce. It does this before checking fixedPoint. On the fixed-point branch it only needs lookup.table->pairs.data() to pass to renderFixedPiece. Meanwhile prepareFixedPoint already calls windowLookup(shape) to get the shape for windowPeakPoint, and then throws the result away. So the fixed-point setup looks up the table once, and every render of that grain looks it up again. I want prepareFixedPoint to keep the lookup result, take its shape for peak, and store the pairs pointer in a new member, windowPairs. Then the fixed-point branch passes that pointer straight through. The lookup moves inside the else branch, so the non-fixed path still gets both the shape and the table, just as it does now.

The member has to be declared in the header. That pointer is only valid if shape cannot change between prepareFixedPoint and render, and if the table it points to lives as long as the grain. Both need checking. If anything resets fixedPoint or changes shape, the prepare step has to run again. A test should render grains on both paths, covering each window shape, and confirm the output is sample-identical to the current output.